The in-game help text lists movement, scan, say, who, flood and recall, but not the world-wide chat or trade channel commands. Players who type help never learn those channels exist. The help listing should show both commands with short descriptions, matching the existing style.

The help string returned by kesl_demo_help_text is one long concatenated literal. Each command sits on its own line, with the command name wrapped in YELLOW and RESET and the description padded into a column. Right now the communication entries stop at say, which covers only the room. The global chat and trade channels are probably handled elsewhere, but players have no way to discover them from help.

I'll add two entries straight after say, one for chat <text> and one for trade <text>, so the speaking commands stay grouped. I'll pad the spacing so the descriptions line up with the say line. Nothing else in the text needs to change. I still need to check that the command parser really accepts the words "chat" and "trade", so the help doesn't advertise commands that don't exist. A test should check that the help output contains both entries, and ideally that their description column lines up with the neighbouring lines.